When I dump rows with the show command, columns holding ids come out as something like "<16 bytes>" rather than the id text. These are text columns with a binary collation, and the driver returns them as raw bytes, so they get treated like blobs. That makes the output useless for checking which rows are which. Only real blob columns should print as a byte count. Binary-collated text should print as its readable string, with the BOM and newline handling other text already gets.

Right now `shown` picks its rendering from the QVariant alone. Any value whose typeId is QMetaType::QByteArray becomes "<N bytes>". Everything else goes through toString(), then gets a leading BOM marked and newlines escaped. Text columns with a binary collation, which is probably how the ids are declared, arrive from the driver as QByteArray. So they hit the blob branch, and the variant type cannot tell them apart from a real blob.

The declared column type can. `show` already has the table name, and `columnsOf(db, table)` returns Column entries with a name and a type. I'll build a QHash from column name to type once per call. I'll pass the type into `shown` keyed by `r.fieldName(i)`, and treat a value as a blob only when that type contains "blob". That substring covers the blob variants. It depends on `columnsOf` returning lowercase type strings, which I should confirm. Non-blob values that still come back as bytes get decoded with QString::fromUtf8, so the BOM check and newline escaping apply to them too. Other values keep using toString(). NULL is still checked first. If a result field isn't found in the hash, the type is an empty string, so the value is shown as text instead of as a size.

A test should cover a table with a binary-collated text id and a blob column. The id should print as its string and the blob as "<N bytes>". A NULL in either column should still print NULL.